Several test files each build their own synthetic inputs, such as seeded random bytes or repeating letter runs mixed with noise, and each does it with its own inline generator loop. The goal is one shared, deterministic way to produce these inputs so the tests stay consistent and short.

In this lzspack test, VerifiesInputsAcrossTheWindowsBoundaries seeds a std::mt19937 with 11 and fills each buffer inline. A byte is 'a' + i % 7 when i % 97 < 40, and a random byte otherwise. Two of the other test files repeat the same pattern with different alphabets, periods and seeds, and the fuzz seed generator has its own LCG noise. I want every test to use the shared striped and random_bytes helpers in tests/support/synthetic_inputs.h. Then this file no longer needs <random>, and the call becomes striped(size, "abcdefg", 97, 40, 11).

The helper's generator probably differs from mt19937, so the exact bytes will change. That is fine, because the test only needs long text runs broken by noise so that matches straddle the window sizes. The sizes 16384, 16644, 16645 and 3 << 20 stay the same, and so does the check that lzspack exits with status 0 and verifies its output. I still need to confirm the helper's argument order (period, then run length) so the stripes keep the same shape.